Cascading deletes of child rows open a unit of work on the leased child resource, commit it, and on any exception roll it back by hand in a try/catch. This rollback pattern is repeated and easy to get wrong. I want the begin/commit/rollback handling to be automatic and tied to scope, so a failure partway through always rolls back.

Right now CascadeDelete leases the child resource from pool_, calls BeginWork, then inside a try it sets the index and range on the child's table, walks from First deleting until Eof, and calls CommitWork. A catch-all calls RollbackWork and rethrows. That is correct, but it is hand-written scaffolding that has to be repeated at every site that does work on a resource, and any forgotten catch leaves the work open. I will use a scoped guard, TResourceWork from resources/resource_work.h, that begins work when it is constructed on the child. Commit is called explicitly at the end. If Commit is never reached, the guard's destructor probably rolls back.

The guard's declaration still needs a look. It has to be non-copyable. Its destructor must not throw while the stack unwinds, so a failing rollback has to be swallowed or logged rather than thrown. Commit also has to mark the work done, so that the destructor does not roll back after a successful commit.

The guard is declared after the lease, so it is destroyed before the lease. Rollback therefore happens while the child is still held. A test should make Delete throw partway through and check that the work is rolled back and the exception still reaches the caller. It should also check that the normal path commits exactly once and never rolls back.